The divider calculator ignores two things that real circuits have. The supply feeding a divider or gain stage has its own tolerance, and the output usually drives a load. Today neither can be entered, so the worst case is too optimistic and a loaded divider's answers are wrong. In the adjustable-regulator mode, the minimum-load rule forces R1 + R2 to carry the whole minimum current even when the load already draws part of it.

The calculator should accept an input-voltage tolerance in percent, empty meaning 0. It should also accept a load written either as a resistance ("100K", "4K7") or as a current ("2mA", "0.5A"), empty meaning no load. Both values should be checked with clear messages. A load's current should count toward the regulator's minimum load current.

Right now `box_readings` holds ten entries, so `read_divider_request` never reads the new input-tolerance and load boxes. It reads each box through `read_box` into a whole number of the box's smallest unit. For the ADJ mode it caps `goal.upper` at Vout over the minimum load: microvolts times 100 divided by `minimum_load_microamps`, which gives centiohms. That cap assumes R1 + R2 alone must sink the whole minimum current. Any current the load draws from the output is ignored, so the cap is tighter than it needs to be.

The input tolerance fits the existing pattern exactly. I'll add it as a plain reading like `ReferenceTolerance`: two decimals, at most 9'999, zero allowed, using the same "须不小于 0% 且小于 100%" style of message. I'll route it to `Quantity::Percent` in `box_unit` and store it as `read.input_tolerance`.

The load is the awkward one, because a single box holds either a resistance or a current. I'll decide by the unit letter. If the text contains no 'A' or 'a', it is a resistance. I'll read it through `read_box` as a limit-style value with exponent 0, so codes like "4K7" and plain ohms both work, and the result is centiohms. Resistance codes never contain an A, so the split is unambiguous. Zero stays allowed because empty means no load. A non-zero value under 100 centiohms is refused with the range message, giving the 1 Ω floor.

With an A, I'll read it as a current with `read_typed_value` down to exponent −9. I'll scale it to nanoamperes with a ceiling of 10'000'000'000, which is 10 A. Finer than a nanoamp gets its own "最小到 1 nA" message. Zero or out-of-range gets the range text. Because the result carries two fields plus a message, I'll give it a small struct rather than stretching `BoxValue`. The main loop will handle `DividerBox::Load` separately and `continue`, since its value doesn't belong in the `values` array as one number.

For the ADJ cap, I'll convert a resistive load to current at Vout: microvolts times 100'000 over centiohms gives nanoamps. Then I'll compare it with the minimum in nanoamps. If the load alone meets the minimum, the divider has no upper bound from it, and `goal.upper` becomes `largest_limit`. Otherwise R1 + R2 must carry only the remainder: microvolts times 100'000 over the missing nanoamps, capped at `largest_limit`. Working in nanoamps keeps the subtraction exact, and `UInt128` keeps the products safe. The existing "请调低总阻值下限" refusal still applies when `goal.lower` exceeds the new cap.

Several other pieces have to change alongside this. `DividerReading` needs `load_centiohms`, `load_nanoamps` and `input_tolerance`. `DividerRequest` needs `input_tolerance` and `load`. The enum and the box names/help texts gain the two boxes. The solver and worst-case text must actually use these values, and that wiring still needs a look outside this reading code.

Tests should cover several things. Resistance codes should read as centiohms. "2mA" and "0.5 A" should read as nanoamps. A load under 1 Ω, a zero current, a current above 10 A and a sub-nanoamp current should each give their messages. An empty load should mean none. In the ADJ mode, a load current at or above the minimum should lift the upper limit entirely. A smaller load should raise the cap by exactly the remainder.